Checking whether a file is a BED of the expected kind opens the file a second time. This happens when the file's first line is a BED header that matches the expected kind. The file probe has already opened the file and read its first line. The check then reopens it from scratch to find the first row after the meta lines. That is wasted work, and the two reads could disagree about what the file holds. The probe should supply everything the check needs, so the check decides from a single read of the file with the same verdicts and messages as today.

Today `refuse` gets the path along with the `FileProbe`. When the probe's first line is the header of the expected BedKind, it calls `first_row(path)`. That function opens the file again with `hts_open` and reads lines until one is empty or does not start with '#', then returns that line. If no such line exists or the file cannot be opened, it returns nothing, and `refuse` returns nothing, so the file is accepted at this stage. `probe_file` has already opened the same stream and read its first line. The second open exists only because the probe stops after one line.

The probe is the natural place to fix this. After it stores `first_line`, it can keep reading on the same handle past the lines that start with '#' and store the first row. This rule matches the old `first_row`: an empty line counts as a row, and hitting the end of the file leaves the row empty. As in the old `first_row`, the first line itself counts as the row when it is not a meta line. The other file describes the field that way, and that case never reaches the header branch anyway. `refuse` then reads `probe.first_row` and no longer needs the path, so `check_bed_file` stops passing it and the `hts_handles`/`hts_path` includes can go. `first_line` stays filled even when the later reads fail. This matters because the header checks and the "not that of a … BED" messages still come from it.

Other users of `FileProbe` or `probe_file`, such as a VCF check, probably still need a look to confirm that the extra read does no harm. Tests should cover four cases. A header of the right kind followed by a bad row should still be refused as "its first row under the header line". A header followed only by more meta lines should be accepted, because no row means no refusal. A file whose first line is a row should still be judged on that line. A header of the other kind should be refused with that kind's name, and gzip and BGZF inputs should give the same results as plain text.